If someone starts a QSL design with no project open, for example by choosing a picture and typing a call, the work is silently lost. Choosing New, Open or quit does not ask about it, and "Guardar QSL" cannot keep it. Such a design should count as an unsaved change like any other. The user should be asked "¿Guarda los cambios en la QSL nueva?". Saving should ask for a name and keep the design. Cancelling the name should leave everything as it was.

Today ConfirmSaveChanges returns true straight away when projectName is empty, so a design built without a project never triggers a question. A pendingNew skeleton is also deleted before isSaved is checked, so a New that already got its picture and changes is thrown away without asking. I want to check isSaved first. An unchanged pendingNew still removes its skeleton silently. Otherwise I ask, using "la QSL nueva" wording when there is no name. On No, a pendingNew skeleton is removed. On Yes, one path writes the design.

That path, saveDesign, asks for a name through the "Nueva QSL" dialog when there is no project and returns false if the name is cancelled, so the caller stays put. Then it saves, sets the project name from the file name part truncated to kMaxImageNameLength, clears pendingNew and marks the design saved. SaveCurrentProject should probably go through saveDesign too. I'll move skeleton removal into a helper because two branches need it. I'm also splitting OpenProjectFile out of OpenProject so a known path can be opened directly and report failure. Tests should confirm that nueva, aq and salir each ask the question, and that with the name dialog cancelled the window stays open, the design is unchanged and the title still shows "*". They should also confirm that no file appears in the projects folder.